The till rebuilds the whole document from the grid just to tell whether there are any lines or to show totals, so each scan costs more as a sale grows. Totals should follow the lines as they change. Returns against a sale must still show what actually goes back.

In the returns window, addProduct without a loaded sale calls document().lines.isEmpty() to decide whether a blind return may start. That builds the full document, member panel and boxes included, only to check for emptiness. TillWindow now has a cheap protected hasLines(), so I use that instead and keep the blindReturnAllowed() condition exactly as it is. The branch taken when a sale is loaded stays as it is.

TillWindow is also gaining a virtual currentTotals() built from the lines' running sums. That suits a blind return, where the lines are the typed refund. Against a sale it does not: each line counts at its share of what the sold line paid, which only completeDocument works out. So I override currentTotals() to return document().totals() when m_sale is set and fall back to the base otherwise. The header needs the matching override declaration. Tests should check three things. A blind return with no lines is refused unless blindReturnAllowed() allows it. Totals against a sale equal the document's own totals. Blind-return totals equal the base running sums.